The queue is about to keep each job's saved element for as long as the item's revision stays the same. Real transcode items will report such a revision, but the test item that stands in for them cannot. Queue and service tests need a test item that can report a revision that follows its data, or fail to report one, so that both of the queue's paths can be exercised.

Today CTestTranscodeItem implements IVTranscodeItem and IVTranscodeItemData through CComObjectBase. For the lifetime of a CTestTranscodeItemClass it is registered under CLSID_VTranscodeItem, so the queue creates it in place of the real item. Its setters and LoadItemXML write the members directly and share no single change point. That is why I will not bump a counter in each setter. Instead, GetRevision reads the item's XML and compares it with the XML stored at the last revision. When the XML differs, or when no revision has been taken yet, it takes the next value from a static std::atomic counter. This keeps the interface's promise: the revision changes whenever the data changes, and no two items in the process share one. The counter is shared across items, and possibly across threads, so it needs to be atomic even though each item is used by one thread at a time.

The revision has to be optional, so Make gets a `revised` parameter that defaults to false, and existing callers keep working. An unrevised item still exposes IVTranscodeItemRevision, but GetRevision returns E_NOTIMPL. A reader has to treat that failure like a missing interface and fall back to comparing the data. The header comment should say this.

Queue tests built on this item should pin down three things. While the revision is unchanged, the saved element is reused. After a setter or LoadItemXML changes the data, the element is rewritten. With an unrevised item, the queue still notices changes by comparing the data.